The main window's protocol document lacks basic file and edit handling. Protocol files cannot be opened, saved or loaded from a file named on the command line. Find and Replace have no dialogs behind them. The field's edit keys (undo, copy, cut, paste, delete, select all) do not act like the Edit menu. The Edit items also do not follow the selection, undo history or clipboard. Users expect to start the program with a protocol file, work with it through the usual file dialogs, search and replace in it, and get edit commands that enable and disable the way they do elsewhere.

Today the window builds a plain QPlainTextEdit for the protocol field. It passes AppWiring the printer, settings dialogs, help, tx timer, sync events and input line, but no file dialogs and no search dialogs. FinishMainWindowCreation takes only the wiring, so the command-line arguments the window already holds never reach the core. The arguments are used only to check for "/?". That is the cause: the core can open a file, search or replace only if the GUI gives it these services and the arguments.

My plan is for the window to own the new GUI pieces and pass them through AppServices. fileDialogs_ is a unique_ptr over QtProtocolFileDialogs with this window as parent. searchDialogs_ is a raw QtSearchDialogs pointer; it takes the window and the settings and is probably parented to the window, so Qt deletes it, though I still need to check that. Both must exist before AppWiring is built, because AppWiring feeds them into Search, EditCommands and the new FileCommands. So they are created right after the sync events are set up. The field becomes a ProtocolTextEdit, probably so the field can report the edit keys through SetEditKeyHandler. The slots file maps those keys to the Edit menu items and connects copyAvailable, undoAvailable and the clipboard's dataChanged to SyncView. It also routes the search dialog signals through Handle and MakeSearchContext. The header gains forward declarations, the two members and a SearchDialogs() accessor for tests.

For the command line, I convert each QString with QFile::encodeName into a std::vector<std::string>. The core then receives the arguments the way the file system sees them, not as UTF-8 that could fail to open on a non-UTF-8 locale. I pass the whole argument list, arguments.at(0) included, and let LoadCommandLineFile decide which entries are file names. Edge cases include "/?" as the second argument, which still asks for help afterward; LoadCommandLineFile must not treat it as a file, and I still need to confirm that in the core. Another edge case is a file that does not exist. FinishMainWindowCreation runs the load after the recording flags are reset and before ShowStates, so the loaded document shows up in the states.

Tests should pin down several things. A file path given as the second argument ends up in the field after creation, and a non-ASCII path survives the conversion. "/?" still requests help and loads no file. Each edit key runs its matching menu command. Selecting text or changing the clipboard updates whether the Edit items are enabled. A Find signal from the search dialogs reaches FindDialogOnFind, and Replace All reaches ReplaceDialogOnReplace with all set to true.